The multirate FIR tests have become hard to read and maintain. Every assertion in the exact-match helper carries a hand-built context string. The plain-sum coverage is spread over three separate tests. The method-choice test compares a state's identity against a raw hex constant and runs a separate behavioural check for the 1/1 case. The sample up/down argument checks are a few one-off calls that mainly exercise SampleDown. I want the same behaviour pinned down more compactly: failure context attached automatically, method choice driven by one table, and argument validation checked the same way for both SampleDown and SampleUp.

Right now `check_exact` builds a `what` string from the rate, L, iters and threads, then appends it to six of the assertions by hand. The rest skip it, such as the `ASSERT_EQ` calls inside the `run_blocks` lambda and the `GetDly` assertion, so a failure there carries no context. A `SCOPED_TRACE` with a `testing::Message` covering the same fields attaches that context to every failure in the function, lambda included. The per-assertion suffixes can then shrink to just "in place" or "direct", which still tell the three paths apart.

The plain-sum coverage is split across `EveryPhaseOfEveryFactor`, `FactorsFormsAndThreads` and `LongTaps`. All three drive `CHECK_EXACT` and differ only in which rates, lengths, thread counts and sample types they feed it. I'll fold them into one `MatchesPlainSums` test with short comments marking each section: every phase, threaded/complex, and tap tables too large for the stack work area. One side effect is that the second block's seeds will now continue from the first loop's counter rather than restarting at 100. That changes the random data but not what is checked, since each call still gets a distinct seed.

`MethodChoice` checks `state_field(s, 0)` against 0x46493033 and field 8 against the method number. After that comes a long block building a single-rate state beside a 1/1 multirate state and comparing outputs. The magic constant is opaque. I'd rather express the identity through a helper that maps a code to the expected id, probably the `fir_id` that `signature_probe.h` provides; that still needs a look to confirm it exists there and matches the current constant for code 3. With that, the test becomes a table of (L, down, code, field8). The 10/19 and 0.5 cases keep their method values. A 40-tap, down-1 row expects the single-rate code, field 8 equal to 0, and `FIROne` returning `vekStsOk` instead of `vekStsBadContext`. The condition r = L / (3·down + L) goes into the comment above the test. This drops the bitwise output comparison between the 1/1 state and a real single-rate state. The identity check says the state is single-rate, and I'm relying on that plus the single-rate tests for the output itself.

For sample up/down, the streaming check stays as it is, under a name that says what it proves: `SampleDownCarriesThePhase`. Its `len` and `phase` become loop-locals. The four ad-hoc status checks go. In their place, `sp::expect_checks_all` runs the shared argument-order probe over both `veksSampleDown_16s` and `veksSampleUp_16s`. I'll use `Order::PtrsThenLen` with a negative sentinel phase. The first case is factor 0, expecting `vekStsBadSampleFactor`. The second is factor 1 with the bad phase, expecting `vekStsBadSamplePhase`. I need to confirm the probe's argument layout matches the sample signature (src, len, dst, &len, factor, &phase). I also need to confirm that a factor of 1 with a negative phase really reaches the phase check in both functions.

In `check_sample_up`, the `memcmp` becomes `same_bits`, which keeps the bitwise meaning and matches the rest of the file. I'm also dropping the `Vek32f` instantiation from `SampleUpEveryPhase`, keeping 16s, 32fc and 64f. I should confirm the 32f variant is still exercised elsewhere before relying on that.

The tests should end up pinning the same exactness guarantees as before, plus a few things they did not cover. These are the method-code identity for all three shapes, `FIROne` succeeding only on the single-rate shape, and factor-then-phase validation order for both sample functions, with null-pointer and length checks coming first as the probe order implies.